The main window test file has grown into one long file. It holds the shared fixture: the fake services, Load, LastMessage and the click helpers. It also holds tests for very different things: the time and credit labels, where the window first appears, the keyboard tab order, restoring the window from the tray, and how the XP buttons repaint. The window's construction and the button widget's interface are also changing, so the fixture has to follow. I want the fixture usable from more than one test file and this file kept to input handling, shape and pictures, with no coverage lost.

Right now this file defines MainWindowTest itself. It holds a FakeClock, FakeDateText, FakeSettings, FakeDialogs, FakeStartupList, FakeNotifyIcon, FakeCountdown, FakeUrlOpener, FakeExit and FakeScreen. It builds the window from a MainWindowServices aggregate of all ten. Load sets the fake screen to 800 by 600 pixels in twips, sets the clock, runs Form_Load and processes events. Click and ClickButton wrap QTest::mouseClick, and ClickButton first moves the cursor because the button's hover poll asks where the cursor is. Every other test file that wants a live MainWindow would have to copy all of this.

The window's constructor is changing from a MainWindowServices to a SystemServices plus a separate NotifyIcon, and MainWindowServices is going away. That means this fixture has to change anyway. Rather than edit it in place, I'll move it into main_window_fixture.h and include that here. The header then carries the QTest, gtest, main_window and fake_services includes this file no longer needs to pull in directly. The test name MainWindowTest and the helper names should stay the same, so the TEST_F bodies that remain here need no edits. I still need to check that the header has the same Load defaults (the 2026-12-07 09:00 start and the 800×600 screen) and builds the window from the fakes the new way.

Keeping the fixture here and only fixing the constructor call is the other obvious choice. It would leave one file mixing input tests with layout, focus and button-painting tests. The file header already says its job is to check that input reaches the right handlers and that the shape and pictures are right. So I'm taking out the label section (InkIn and the two label tests), the window section (placement and mask at first Show, tab order, tray restore) and the button repaint test. These probably belong in their own files built on the shared fixture. I must make sure each one lands somewhere so nothing goes quietly missing.

The button test is the awkward one. It reaches through XPButtonWidget::Button() to call HoldDrawing, SetCaption and ContainerColour. The widget is becoming a thin Qt surface over a hosted button: it now derives privately from ButtonSurface instead of publicly from ButtonHost, and the Button() and Command() accessors go away. Wherever this test goes, it will need another way to reach the hosted button or will have to assert through what the widget exposes. Its behaviour should be kept: the face stays as it was while drawing is held, a repaint ends the hold, and drawing is immediate afterwards.

Some of the moved tests have edge cases that must survive. The label test loads at 2026-12-31 23:59:59 so the clock and target lines are at their longest. It checks for ink in the last glyph's columns and that the credit label's right edge is at 376 − 8. The placement test catches the position and mask at the first Show event through an event filter and expects the window centred on the 800×600 screen. The tab-order test expects 取消 to be skipped while idle and the order to wrap back to Combo(1).

The labels are also moving from five named members into an array of five, and the caption images into an array of two. Label0() through LbBR(), Immin() and Imclose() keep their meaning, so the remaining tests that use them should be untouched. What I want confirmed is that the tests still here compile and pass against the shared fixture, and that the moved tests still pin the same geometry, focus order and repaint behaviour.